When a feed request fails (connection refused, time-out, error answer), the RSS check empties the site's LastUpdate and shows a step line for it, as if the blog had lost its date. A failed request says nothing about the blog, so its date should stay and no step line should be shown.

Today the table test's "refused feed" row expects LastUpdate to be emptied and its last flag to be true. That flag is probably the one for a shown step line. So a refusal is treated like a feed without a date: the stored date is wiped, which likely pushes the site into the visit list with nothing new behind it. I want one place that judges a feed answer and returns whether to store, what to store, and why the feed could not be read. A failed request stores nothing. An answer that is not a feed, or a feed whose date does not read, still stores the empty date as before but now gives a reason.

The reason goes out through a CheckSiteRssIn overload that also passes back the failure. That lets the check run count failed sites and list them, instead of hiding the failure inside an emptied date. The test should pin the Refused row down: LastUpdate stays at `older`, no step line, and no lines read (both counts 0). Rows for served feeds, such as the RSS 1.0 row, keep their expectations, so the new rule only touches failed requests.